A K-NET or KiK-net ASCII file whose header is missing a line, or has its lines out of order, is read anyway. Every value after the gap is taken from the wrong line, and the first data line ends up as the memo, so its samples are lost without any warning. Such a header should be refused. The error should name the line and say which label belongs there. A file with no Origin Time label at all should be reported as not a K-NET or KiK-net file. The header's Duration Time should also be read and checked, so that a trace cut short can be detected.

Today `ParseKnetHeader` checks only that there are at least `kKnetHeaderLines` lines. After that it takes each value by position through `HeaderValue(lines[line - 1])`. It never looks at the labels. If one line is gone, everything below it shifts up by one. A value can still parse on the wrong line, such as a longitude read as latitude, and the first row of counts is taken as the memo. So the reader needs to confirm that each of the 17 lines carries the label it is supposed to carry before any value is used.

Matching labels exactly would be too strict. Real files differ in spacing, case and units, for example "Depth. (km)" against "DEPTH(KM)". I plan to reduce each label to a key: its letters and digits only, in lower case. Then I check that this key begins with a short fixed key for that position, such as "depth", "stationlat" or "scalefactor". The label is the trimmed text before `kValueColumn`. The positions have distinct keys. "lat" does not prefix "long", and "stationlat" does not prefix "stationlong", so a line that is out of place always fails at its own position. Line 1 is a special case. If "Origin Time" is not there, the file is most likely not a K-NET file at all, so I report it through `Fail` with that wording and the label that was found. For every other line, the message quotes the label as files write it, which I keep in a second table, next to what was actually found. That way a reader of the error sees something like "Memo." belongs here, not "-12085   -12085". I run this check right after the line-count check, before any value is parsed. A shifted header should be reported as shifted, not as a confusing value error further down.

The trace reader on the other side is gaining a check that the number of samples equals Duration Time times the sampling rate. That catches a file cut off after a whole line. For that check, the header must carry Duration Time. I parse it as a positive number of seconds into `header.durationSeconds`, and fail on line `kDurationLine` otherwise. The header struct needs that field. `<array>` is needed for the two constexpr tables.

Tests should cover the following. Removing line 2 names "Lat." against "Long.". Removing line 17 names "Memo." against the first count row. Removing line 1 gives the "not a K-NET or KiK-net ASCII file" message. A relabelled "DEPTH(KM)" line still parses all 10200 samples. A duration of "1O2" is refused on line 12. One existing test appends two counts to a file to show that the last line may be short. It must now also set Duration Time to 102.02 so that the header agrees with 10202 samples.